The code-library command-line tool mishandles several kinds of input. If someone runs `export` with its output redirected onto the library itself, the shell empties the file first, and the tool's message must not claim the library is unchanged. Importing from a pipe or FIFO that has no data yet just hangs silently; it should say it is waiting for CSV input. A single enormous CSV record is read entirely into memory, when it should be refused with its line number. A header that names a column twice, in any letter case, should be refused. None of these refusals may touch the library.

Today `import` calls `tools::readInputFile` with `kCsvByteLimit`. That reads the whole CSV source into one `QByteArray` and only then passes it to `codedb::importLibraryCsv`. Two problems follow. A FIFO with no writer yet, or a pipe whose producer has not written anything, blocks inside that read with nothing on screen. And even within the byte limit, one pathological line such as a 50 MB field is held whole as bytes and then again as parsed text. Under a tight address-space limit that can end in `std::bad_alloc`. The tool's `main` catches `ToolError` and `CodeLibraryError` but not `bad_alloc`, so the process probably dies with an uncaught exception instead of printing a message. The other tool's `main` has the same gap.

I want import to read the source in chunks through a small input object. That object is opened with the source name, the byte limit and a waiting notice. If no data arrives within a short delay, it prints "正在等待 CSV 输入…" once, then keeps reading. A source that has data at once must print nothing extra, so the notice has to depend on the first read stalling, not on the file type. The CSV reader then takes a chunk callback instead of a full buffer. It can track the line where each record starts and refuse any record that grows past 1 MB before storing more of it. Parsing into rows first and opening the library only afterwards means every CSV refusal leaves the library byte-for-byte untouched. So `importLibraryCsv` should take the parsed rows. I prefer this to keeping `readInputFile` and simply lowering its limit, because a low total limit would reject legitimate large libraries, while a per-record limit targets exactly the failure.

Edge cases for the record limit: an unquoted 50 MB line should be reported at its own line, line 3 after the header and one good row. A quoted field that opens on line 2 and runs across hundreds of embedded newlines should be reported at line 2, where the record starts, not where the limit trips. The message should begin with the refusal text and contain no English fragments. For duplicate headers, the comparison should ignore letter case, so "Model" after "model" is caught. The message names the column as it is written in the later occurrence, along with both column positions, for example "列“Model”出现了两次（第 1 列和第 8 列）".

In both `main` functions I will add catches for `std::bad_alloc` and for any other `std::exception`, printing an out-of-memory text and an unexpected-failure text. I will also make every catch fall through to the same failure return rather than returning from one branch only. In the second tool, `CodeLibraryError` needs its own catch as well.

For `export` redirected onto the library, the shell truncates the file before the tool starts, and the tool cannot undo that. Whatever path currently reports that the library "没有改变" needs a look. When the library turns out to be empty, or stdout is the library file, the error should instead say the shell may already have emptied the library (可能已经把代码库清空), and the exit code should be 1.

The tests should pin all of this down. The waiting notice should appear for both a writerless FIFO and an empty pipe that deliver a row after about a second and a half, and it should be absent for a ready file. The refusal prefix and line numbers should hold under `ulimit -v 600000`, with no English in stderr. The duplicate-column text should be checked for both exact and case-differing names. The library should be unchanged after every refusal, and the redirected export should produce the truncation wording without the "unchanged" wording.